Attaching the display mode controller at start-up builds DirectDraw right away: the DirectDraw object, its clipper and the mode list. That starts the system's 3D driver, which costs a projector about a tenth of its start-up time and 10 MiB of memory. Most projectors never draw through DirectDraw, so they pay that cost for nothing. DirectDraw should only be made when something actually asks for it. Attaching should just bind the controller to the window (or to none), and callers should still get the DirectDraw object, the clipper and the modes on request.

Right now `attach` releases everything and stores the window. It then calls the linked `DirectDrawCreate`, queries DirectDraw2, creates a clipper bound to the window and enumerates modes, and it returns false at the first failing step. The accessors are trivial getters on the members. The cost is in that eager creation, so I want `attach` to record only the window and an attached flag, and to return void. It can no longer fail, so there is nothing left to report.

Creation moves behind the accessors. `directDraw`, `directDraw2`, `clipper` and `displayModes` each go through a `made` step. That step returns true if the object already exists and false if the controller is not attached. Otherwise it tries `make` and, on failure, drops whatever partial state is left, so the next call starts clean and tries again. I load ddraw.dll with `LoadLibraryW` and resolve `DirectDrawCreate` through `GetProcAddress`. Linking the import directly would load the library at process start anyway. I keep the library handle until the process ends, because a module may still hold DirectDraw objects after a release. The accessors lose `const` and `noexcept`, since they now create things.

Some edge cases need care. The clipper has to use the stored `window_` rather than a parameter. `release` must clear `attached_` so nothing is recreated until the next attach, and it must still reset the window. Teardown of the DirectDraw members goes into a shared `dropDirectDraw` used by both `release` and the failure path. Callers that check `attach`'s result will need updating, and the tests stop asserting on it. A test should pin down three things: attaching without a window still yields a non-null `directDraw()` on demand, re-attaching doesn't double the mode list, and borrowed versus owned second surfaces keep their reference counts across release and re-attach.